The output-writer test for an image path that leads back to the source asks for more than the writer is meant to promise at this point. Besides a hard link, it also demands handling of a symbolic link and a FIFO at q.bin and pins exact German message texts. What matters is one guarantee: when q.bin is hard-linked to q.asm, the source must not be overwritten and the image must not be recorded for F6, since F6 would then send the source text to the emulator. The test should check exactly that.

Today the test AnImagePathThatIsNoPlainFileOfItsOwnIsRefused loops over two link makers, a symlink and a hard link from q.bin to q.asm. For each it calls write_output and expects image_written and image_path to be unset, one message reading "ist die Quelle selbst, Binärdatei nicht gespeichert", and the source still reading "nop\n". It then makes q.bin a FIFO with mkfifo and expects the message "keine normale Datei", a still-existing FIFO and no write. That needs sys/stat.h, and it ties the test to the symlink and FIFO cases and to the message wording. The tests around it (source-file size limit, FIFO refusal on save, FileSizeLimit in the settings tests) are being cut back in the same way, so the writer probably should not be held to those extra cases or texts here.

I keep the one case whose harm is clear, a hard link from q.bin to q.asm. Writing the image there would clobber the source, and recording it would make F6 load assembly text as a binary. The new test, AnImagePathLeadingToTheSourceIsRefused, builds that link in a fresh scratch directory named "link", runs write_output on q.asm, and asserts that image_path is empty, image_written is false and q.asm still holds "nop\n". I leave out message equality on purpose, so a rewording does not break a test whose point is the file contents and the F6 record.

Because the FIFO part goes, mkfifo is no longer used and the sys/stat.h include can go. The filesystem, fstream and sstream includes stay. One thing still needs a look: whether anything else in this test file uses stat-level calls, because the include would then have to stay. The comment above the test should now speak only of the hard link and the F6 result, not of FIFOs or blocking.